On the service deviation page, any stored 0 is flagged with a pure red background in both the table cells and the line edits, but the text colour is left to the theme. Under a dark or light desktop theme that text can be hard to read on red. Zero values should stay flagged in red and always be legible.

Today `Mark` sets only the background of a zero cell to `QColor(255, 0, 0)` and clears it otherwise. `MarkBox` uses a stylesheet that sets only the background. The foreground comes from the palette, so a theme whose text colour clashes with red leaves the number hard to read. I pull the red into one constant, `kZeroMark`, so the cell and the box cannot drift apart. I pick the text colour with `TextOn` from the shared contrast header, which chooses black or white for a given fill. The service window and the help browser use that header too. Nobody has to hard-code black, which could look wrong beside themed text.

For non-zero values I reset the foreground to an empty brush, just as the background is already reset. That way a cell that stops being zero goes back to theme text and doesn't keep the contrast colour. The box stylesheet now sets both `background` and `color` from the colour names and clears both with an empty string. A test should check that a zero item gets red plus the `TextOn` result, and that a non-zero item gets default brushes again.